FolderConfinement still checks every file one by one to see whether it is a link, even in folders that hold no links at all. For large trees that means one query per file. We want each folder listed once, and files in folders shown to have no links accepted without further per-file checks.

Right now FolderConfinement keeps one bool per folder path, saying whether the folder resolves inside Base. For every file that passes that check, Contains still calls platform::IsLink on the file, and if the file is a link it also calls ResolvesWithin. So the folder cache saves the folder resolution but not the per-file link check. My plan is to turn the map value into a small Folder struct that holds Inside plus a MayHoldLinks flag. I fill MayHoldLinks from one listing through a new platform::MayHoldLinks, and only when the folder is inside, because an outside folder rejects every file anyway. I default the flag to true so that "don't know" means "check each file".

The platform call has to err toward true. That covers a missing path, a path that is a file and not a folder, and a folder that cannot be listed. Only the folder's direct entries count: a link in a subfolder does not mark the parent. And a folder reached through a link is judged by what it leads to. Tests on POSIX and Windows should pin all of this down, including dangling links, links to folders, and junctions. The header comment also needs to say that each folder is listed only once.